In the EDID Details window, tabbing into the fields or findings tree makes its first row current, and the window then acts as if the user had picked that row. This is surprising, and it can take over what the user was looking at in the editor. Only a real selection should count. The window also opens too narrow for comfortable reading and should start wider.

Right now both m_fields and m_findings connect QTreeWidget::currentItemChanged to onItemSelected. The current item and the selection are separate in Qt's item views. When a view with no current index gets keyboard focus, Qt makes the first row current without selecting it. So focus alone fires currentItemChanged, and onItemSelected reacts to something the user never chose. The fix is to listen to itemSelectionChanged and pass the first of selectedItems(). When the selection is cleared, value(0) returns nullptr, so onItemSelected needs a look to confirm it handles a null item without trouble. Both views follow the same rule, so I'll connect them in one loop that captures each view. I'll also leave a comment, since someone could easily switch back to currentItemChanged later. The default size goes from 560 to 720 wide so the trees and summary have more room.

A test should give focus to an empty-selection view and check that nothing reacts. Then it should select a row and check that the reaction does happen. Separately, the edit-case table now has two rows with the same action name, "editPreferredTiming". Its data rows need an index in their names so they stay unique.